The movie document decides in two places how a movie change is counted: as undone, redone or done, depending on what the undo manager is doing. Movie edits and the movie's own sound settings each carry their own copy of that rule. The rule should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today movieEditFollowUp counts HXChangeUndone while the undo manager is undoing and HXChangeRedone while it is redoing. Otherwise it counts HXChangeDone, but only when the movie hasChanged and the manager canUndo. movieSoundSettingChanged returns early unless the registration count has moved, then repeats the same three-way choice without the hasChanged condition. I will move the choice into a member, countUndoableChange, that takes the manager by reference, and declare it in the header. Each caller keeps its own gate: the edit follow-up checks undoing, redoing, or hasChanged with canUndo, and the sound path checks its registration count. Inside that gate the outcome is the same as before. A null manager still skips counting, because the edit path tests the pointer first.

The tests share the same duplication. The track-settings and movie-sound-settings tests each define their own Step struct and the same do, undo, redo, undo loop. I will lift these into a SettingChange struct and one helper. The helper checks that the document is edited after the change, clean after undo, edited after redo, and clean again at the end, so every step starts from an unedited document.